When the database connection drops while a payslip's salary rows are being read, during a re-issue or when a stored payslip is reloaded, the user gets two messages. First comes the database layer's notice that the connection was lost. Then comes a misleading warning that the liquidation cannot be loaded because values are missing in the Sueldos or AFP commission detail. Nothing is missing, so the second warning sends the user looking for data problems that don't exist. A lost connection should produce only the one connection message, and the load should stop without storing anything.

Separately, other code needs a way to ask whether a given employee-month will be calculated or reloaded from a stored payslip, without loading it.

In CargaSueldos, the salary-row query goes through OpenRsParams. Today a null recordset and an empty recordset are treated the same: both show the "faltan valores en el detalle de Sueldos o Comisión AFP" warning and return false. A null recordset means the read itself failed, and the database layer has already told the user why, for example that the connection was lost. Only an empty result actually means values are missing. So I'll split the condition. On a null rs the function returns false with no message, and the existing warning stays for rs->Eof().

The second need is a way to ask, without loading anything, whether LiqCargaOCalcula would compute an employee-month or reload it. The re-issue code apparently needs this so it asks about closed months only for the payslips a run actually computes. I'll pull the Resumen-existence query out of LiqCargaOCalcula into a small helper in an anonymous namespace, with the company passed explicitly rather than read from gIdEmpresa. LiqSeCalcula then holds when anoMes >= gAnoMesActual or when no Resumen row exists. LiqCargaOCalcula calls the same helper, so the Resumen-existence query lives in one place and can't drift. The helper treats a null recordset as "no stored payslip", which matches what LiqCargaOCalcula already does. The declaration goes in the header next to LiqCargaOCalcula.

One edge case is that HayResumen runs its query even for current months when it is called directly. LiqSeCalcula short-circuits on anoMes >= gAnoMesActual, so it queries only for past months. The old LiqGridObtener apparently moves elsewhere or goes away; its callers still need checking.

A test on PostgreSQL can kill the backend on the first read of the salary rows through a view over Sueldos, using a one-shot sequence check. It should cover a re-issue (which should report SinConexion) and a reload of a stored past month inside a transaction. For each, it should assert exactly one dialog, starting with "Se perdió la conexión con la base de datos", and that no prior rows changed. SQLite has no connection to lose and is skipped.